The banner is printed before the command line is read, so it cannot react to what the command line says. When the target (the second file name) is "-", the banner lands on standard output and mixes into the data being written there. `--quiet` does not silence it either. The banner should go to standard error when standard output carries the target, and not appear at all with `--quiet`. It must still come before any option messages, and `--version` must not print the version line twice.

Today the banner is written before the options are read, so that it comes ahead of their messages. The cost is that nothing known at that point says whether `--quiet` was given or whether the target is "-". `print_version` writes "Name 2010.01" on standard output. `take_common_long` only skips that line when `version_name` is empty, on the assumption that the banner already was the version line.

Moving the banner after option parsing would fix what it knows, but it would then follow the diagnostics instead of preceding them. So I want a first, silent reading of the command line that gathers only what the banner needs: whether `kLongQuiet` appeared, and whether there are exactly two names with the second being a standard stream. I reuse `OptionScanner` rather than writing a second parser, so both readings agree on what counts as an option or a name. That needs a silent mode. It sets `opterr` to 0 and makes `next_long` return `kLongRefused` without printing for an unknown option, a value given to a flag, or a missing value. The real pass then reports those errors once. The constructor already resets getopt with `optind = 0` and an empty run, so scanning twice should be fine.

The banner printer writes to stdout or stderr, or returns at once with quiet, and flushes. It also remembers whether the banner went to stdout. `print_version` then stays silent only in that case. With "-" as target, the version line still reaches stdout. With `--quiet`, it still prints because no banner was written. The comments on `take_common_long` and `print_version` need updating. Each tool's main probably needs to call the outline and banner functions; that needs a look.

Tests should pin down several things:
- with "-" as target, stdout holds only data;
- `--quiet` prints no banner;
- `--version` prints one version line;
- a bad long option is reported exactly once.